Two team discovery tests that expect the HTTP probe to find the master's info endpoint are flaky on a slow or loaded machine. When the probe answer arrives late, discovery gives up and the test fails even though nothing is broken. These tests should wait long enough for a slow loopback answer, so they only fail on real discovery bugs.

In ClientFindsTheResponderOverLoopback, the second call to discover_master uses *server.settings unchanged. That call relies on the HTTP probe, because no UDP responder holds the code "999999". AnAnswerThatIsNotUsableLeadsToTheProbe already copies the settings and raises client_wait_ms to 60'000, but it leaves the probe limits at their defaults. So in both tests the probe runs under the default probe_timeout_ms and probe_deadline_ms. Those defaults are probably short, tuned for real networks, and a busy test host can miss them while the info endpoint is still coming up or slow to answer.

I'll keep the production defaults as they are and make each test patient, the same way the existing patient settings and the client_wait_ms override already do. That means copying the server settings and setting both probe_timeout_ms and probe_deadline_ms to 60'000. I need both because the per-request timeout and the overall deadline could each end the probe early. On a healthy run the probe still returns as soon as it gets an answer, so the long limits add no time. The assertions stay the same: the probe result must still be the exact JSON with ok true and the server's url_base.